Several windows still build their own bold heading fonts by hand: copy the label's font, set a point size, make it bold, set it back. Each one also handles the Enter key in its own way. The stock entry window, with the heading "Stok Ekle ve İade", does both. Its barcode field sends every key press through a generic key handler, and that handler then has to check whether the key was Enter. The stock entry window should use the shared font and key helpers the other windows are moving to. Nothing should change for the user: the same fonts, Enter on the barcode field triggers the same lookup, and Enter elsewhere still moves on. This keeps the windows consistent and easier to maintain.

At the moment buildControls in TFormUrunKayit does the font work twice by hand. It copies baslik's font, sets it to 20 points and bold, and sets it back. It does the same for barkodLabel at 18 points, keeps that QFont in a local called large, and gives it to seriNumarasi as well. For keys, eventFilter catches every KeyPress on seriNumarasi and passes the raw key to seriNumarasiKeyDown(int). That function returns early unless isEnter(key). The filter then swallows the event only if it was Enter. UrunAdiEnter fakes an Enter by calling seriNumarasiKeyDown(Qt::Key_Return).

The sibling windows are moving to two shared headers: a font helper (setBoldFont, boldFont) and a window-keys helper (onEnter, closeActiveChildOnEscape). I'll use setBoldFont for both labels here. Because the local large goes away, seriNumarasi now copies barkodLabel->font() after that label has been set, so it still gets the 18-point bold font. For Enter, onEnter(seriNumarasi, ...) installs a callback, so seriNumarasiKeyDown no longer needs the key or the isEnter test. UrunAdiEnter can then call it directly, which reads better than faking a Return key code. I considered keeping the per-key dispatch inside eventFilter. But that would leave this window as the odd one out, and the Enter test would stay scattered across the file.

The risky part is eventFilter. seriNumarasi is still in the list of watched widgets, because focus events drive its colour. Its KeyPress must now fall through without being handled. If it doesn't, Enter on the barcode would also run urunAdiKeyDown. So the Enter branch becomes "watched is not seriNumarasi and the key is Enter". Keys on seriNumarasi then go unswallowed by this filter, and I need to check that onEnter takes the event, so the line edit doesn't also see the Return. Whether onEnter swallows the event, and whether it runs before or after this filter, still needs a look in the helper. I also reorder the includes alphabetically and add Fonts.h and WindowKeys.h.

A test should check four things. Enter on a non-empty barcode runs exactly one lookup. Enter on an empty barcode moves focus to urunAdi. Enter in the other watched fields still advances through urunAdiKeyDown. Leaving the barcode field without a lookup still triggers one through UrunAdiEnter. It should also pin the fonts: the heading at 20 points bold, and the barcode label and field both at 18 points bold.